PNG files with more than 1000 small text chunks are valid, and other readers open them, but our decoder refuses them. The decoder should read these files with their pixels. Text-bomb limits and checksum failures must still apply. We also need tests that can build such files.

The test helper png_with_chunk walks the chunk headers from offset 8 until it reaches the first IDAT. At that point it splices in one chunk built with png_chunk, then appends the rest of the file. A test that needs thousands of tEXt, zTXt and iTXt chunks, or a damaged CRC partway through them, cannot do that one call at a time without rebuilding the whole file each time. So I want a png_with_chunks that takes already-built chunk bytes, each with its own CRC, and inserts them at the same position. png_with_chunk becomes a thin wrapper over it, so the walk lives in one place and existing callers behave as before. The new helper also has to be declared in the shared test header.

The new test should check several things. Large counts of text chunks decode identically on the whole-image path and the row-streaming path. A zTXt bomb, alone or among many tEXt chunks, and ten 15 MiB texts still give the limits error. One flipped checksum among 2000 chunks still fails with the checksum message.